The message-box transcript test in the UI tests duplicates work that other suites already do. It shows an error box with the archive caption, a warning box and an AfxMessageBox question, and those are the plug-in's real boxes, which the elements, frame and shell tests already check where the plug-in shows them. Two places now have to change together whenever that wording changes. The test should keep to what only it covers: how an icon and a caption the plug-in never gives are recorded on the transcript, plus the matching prompts. It should also stop depending on the MFC message-box header.

Today RecordsCaptionIconAndTextOnTheTranscript queues five empty answers. It shows an error box captioned "Messaggio Archivio Materiali", a warning box, an information box, a box with no icon and no caption, and an AfxMessageBox with MB_ICONQUESTION | MB_YESNO. It then collects every MessageBox entry into a vector and compares all five formatted strings, and finally compares the full prompt text, which includes the "Yes/No <Yes>" prompt. The error, warning and question cases are boxes the plug-in actually raises, and the elements, frame and shell tests cover them in context. That is the only reason this file includes afx_message_box.h.

I am cutting the test down to the two boxes nothing else exercises. One is MB_ICONINFORMATION with caption "I". The other is MB_OK with a null caption, which falls back to the "Error" title. With only two boxes, the vector loop adds nothing. Transcript::textOf(TranscriptKind::MessageBox) concatenates the entries, so one comparison against "[information] I: Info" followed directly by "Error: Senza icona" pins both the formatting and the order. The queued input shrinks to two empty answers, and the prompt text becomes two "\nOK <OK>: " prompts. If the queue kept extra answers, leftover input might behave unexpectedly at teardown, so the counts have to match. I will add a comment saying where the plug-in's own boxes are checked, so nobody puts them back here. The include of afx_message_box.h goes away because nothing else in the file should need it, though I still need to confirm that.

What the test still has to pin down is the "[icon] caption: text" form, the fallback used when there is neither an icon nor a caption, and the one OK prompt per box. The other tests in this fixture, including the one about an answer that is not offered and the one about no input, stay as they are. A drawing-handle test elsewhere is being consolidated in the same spirit.